The HID simulation shim does not match the project's formatting rules. The continuation parameter of `hid_enumerate` sits one column off, and `hid_error` is split over several lines even though it fits on one. A format check would flag both, so the file should be brought into line.

The code itself is fine. `hid_enumerate` reads `CASSYSIM_HID` and connects as "hid-enum", and `hid_error` returns the constant L"cassysim". Only the layout is off. The second parameter of `hid_enumerate` is indented one column past the first parameter, so it does not line up with the first parameter. `hid_error` is a one-statement body spread over three lines, when the formatter's column limit probably allows the whole function on one line.

I will fix this by applying the formatter's own output and not adjusting the lines by hand to my own taste. That way later format runs leave the file alone. Nothing about behaviour changes: the signatures, the exported visibility attributes and the returned values all stay the same. No new test is needed. The check is that the file builds and that a formatting check reports no differences on it.